Plinth feet under a plinth plate get an assembly name that carries a pair count worked out from the plate's length. For lengths far beyond anything real, such as above 2^63 times the pair spacing, infinite, hugely negative or not a number, that count cannot be held in a long. The result is then unreliable instead of a sensible default. Such a plate should get the least number of pairs, as a short plate does. Very large lengths that still fit, up to 2^62 pairs, should keep their exact count.

ErstelleFuesseUnterSockelplatteInAbstand builds a feet assembly under the plate, and its ASSEMBLY_NAME reads SockelfussPaare_N, where N grows with the plate's length. The count is probably a floating-point quotient of the length that goes straight into a long. When that quotient is 2^63 or more, below the lowest long, infinite or NaN, the conversion is undefined. The name can then carry any number, and the build may differ between compilers. The sibling work on price groups, grid indexes and open compartments applies the same rule: a number that no long holds counts as none. The feet should fall back to the minimum, which is two pairs.

I want an explicit range check before the conversion, not a clamp to LONG_MAX. Clamping would invent a huge pair count, and a plate that long is no real plate. The check has to be exact at the top. LONG_MAX turned into a double rounds up to 2^63, so a test like "<= LONG_MAX" would let 2^63 through and the cast would still overflow. The bound must be strictly below 2^63 as a double. It also has to be written so that NaN fails it, because every comparison with NaN is false. Negative and minus-infinite lengths fall into the same short-plate branch.

The test pins the boundaries. A length of 490 × 2^40 + 70 must still give 1099511627777 pairs, so ordinary arithmetic on large values stays unchanged. 490 × 2^62 must give exactly 4611686018427387904 pairs. 490 × 2^63, 1e300, ±DBL_MAX, ±infinity and NaN must all give SockelfussPaare_2. A small helper places each plate at a fresh main index, runs the function with distance 80 and reads the child at (2335, 643). It returns an empty name when no feet come, so a missing assembly shows up as a failure and not a crash.